When a log file cannot be created, written or synced, the caller only gets a false back, with no reason. A full disk, a missing directory or a permission problem all look alike. Callers need the system's error code for the last failed operation so they can report what actually went wrong.

Today `StartWriting` takes a ready-made `wxFileOutputStream` and only checks `IsOk()`. `Sync` calls wx's `Flush`, which does call fsync but does not keep errno. `WriteHeader` seeks and writes through the stream and compares `LastWrite()`. None of these keep errno, and the wx file class logs its own messages on failure, which is probably why `CreateNew` currently wraps itself in a `wxLogNull`. I want to open with open(2) directly: O_TRUNC for `Open`, O_EXCL for `CreateNew`. `StartWriting` then takes the descriptor, or -1 with errno set, and records errno in a new `m_error` member. `Reopen` resets it to 0.

For writes I plan a `PutAt` helper built on pwrite. It retries on EINTR, keeps going after short writes, and treats a zero-byte write as ENOSPC, so a failure always carries a code. `Sync` switches to fsync and keeps its errno too. A `WriteDescriptor` accessor lets callers look at the file being written, for example to check that it is still there. Tests should pin down that `LastError` is EEXIST after `CreateNew` is called on an existing name, ENOENT for a missing directory, and 0 again after a reopen.